Our test HTTP server is also used by benchmarks that compare our client against curl, but nothing checks that it works with an outside client. Two curl behaviours worry me. On a larger POST body, curl may first wait for the server to tell it to go ahead. With parallel transfers, it opens several connections at once. If the server mishandles either, benchmark timings are wrong or requests go missing, and nobody notices. I want an automated check that curl gets correct, prompt answers for a big upload and for a batch of parallel page requests. Machines without curl should skip the check.

The existing HttpControlTest cases only drive the server through our own HttpControl, so whatever the server does with a client's request headers and connection pattern has only been exercised by one client. curl behaves differently. For a larger --data-binary upload it probably sends an Expect: 100-continue header and holds the body back until the server answers, or until its own wait runs out. A server that ignores the header still gets the body eventually, but only after that delay, which would quietly inflate any benchmark. I need to check whether the server currently answers the expectation at all. If it does not, that part of the server has to change along with this test.

I plan to run the real curl binary through QProcess and skip with GTEST_SKIP when QStandardPaths cannot find it. I use --noproxy with "*" so a proxy in the environment cannot get in the way. One invocation covers both concerns. The first part posts a 5000-byte file written through tree.writeFile. Then --next starts a second part that fetches four /page URLs with --parallel and --parallel-max 2, served by a 50 ms Response::delayed route. Running curl once keeps the timing meaningful. Four pages, two at a time, should take only a fraction of the 900 ms bound, so going over it points to a stall on the continue handshake, and the failure message says so. The wait for curl to exit is capped at 10 seconds with TestHttpServer::waitUntil, so a hang fails the test instead of blocking it.

The test should check several things. curl's stdout must be exactly "5000pagepagepagepage". The page bodies are identical, so their order among themselves does not matter. The recorded /upload request must carry the full 5000 bytes. There must be four /page requests. server.maxInFlight() must not exceed 2, which shows the server saw the parallel requests overlap no more than curl was allowed to. If maxInFlight does not exist yet, the server needs that counter too.